Number formatting for status messages lives in more than one place. The catalog rebuild code has its own copy of the "round to significant digits, show fixed decimals, use the locale's decimal separator" logic for elapsed seconds, and other status texts need the same formatting. The wanted outcome is one shared formatter that every status text uses, so they all look the same and cannot drift apart.

Separately, the rebuild module still has a helper for adopting a finished catalog that the main window no longer uses. It should go, along with its test.

Right now `FormatSeconds` does the work itself. It rounds a finite, non-zero value to 8 significant digits using log10, pow and round. It then prints the value with `std::to_chars` in fixed format with 4 decimals and swaps '.' for the given separator. That is the only reason this file includes `<charconv>`. A formatter in `status_text.h`, `FormatFixed`, takes the number of decimals, the number of significant digits and the separator, so I will make `FormatSeconds` a thin call to it with 4 and 8 and drop the include.

The old code left NaN and infinity unrounded and passed them straight to `to_chars`. I will map non-finite input to 0.0 before the call, so the formatter only ever sees finite numbers. That means "0.0000" with the caller's separator is the expected output for non-finite input. Tests should pin that case, plus normal rounding (for example, a value with more than 8 significant digits) and a non-dot separator.

`AdoptRebuiltCatalog` moved the four tables across and wrote `kCatalogExists`. The reworked main window appears to handle finishing a rebuild through its own job object, but I still need to check that it really writes `kCatalogExists` itself. Once nothing calls the helper, I can remove it and the `OnlyACompleteRunReplacesTheLiveIndex` test that exercised it, and check the header no longer declares it.